Query results from an ODBC SQL Server connection do not display well. Binary and blob columns need readable text: a hex form with a size limit, or a placeholder when blob contents are not wanted. Column kinds should follow the ODBC types the driver reports. Stopping a query partway through a row should not leave a half-filled row behind. When a command times out, the user should get useful advice rather than the raw driver message.

This connection class overrides connection and version handling, but today it leaves column typing, row filling and command error text to the base class. For an ODBC source that means binary columns have no proper display form and a time-out just shows whatever text the driver returns. I want to override FieldKind so the kind comes from the ODBC type, and override SetRow so every value of the current row becomes its display text. SetRow hands the cell work to FillRow, which returns false with "Cancelled by user" when a stop arrives, so SetRow can drop the partial row instead of emitting it. Binary values go through AssignLargeBytes: "0x" followed by two upper-case hex digits per byte, cut after MaxBlobSize digits and ended with "..". AssignBlob uses that same form, or gives "(blob)" when blob contents are not wanted. A private ValueText keeps the per-kind formatting in one place, and a protected CommandErrorText override swaps time-out errors for advice.

Tests should cover empty binary values, a value exactly at the MaxBlobSize limit and one just past it, the "(blob)" path, a stop in the middle of a row, and checking that errors other than time-outs keep the driver's own text.